Starting Veldrun with file names on the command line does nothing with them. The files should open in the main list as full paths, in the order they were given. Starting the program where no display can be opened should also change. Today Qt fails on its own terms. Instead the program should print one clear line on standard error and exit with status 1.

Right now AfxWinMain builds a QApplication directly from argc and argv when none exists. It names the app after argv[0] and then drops the command line, so CWinApp has nothing to give InitInstance. I am adding a list of arguments to CWinApp: everything after argv[0] that Qt leaves in argv once it has taken its own options. I keep these as narrow strings. That way the framework does not decide the encoding or the meaning of paths, and the application turns them into list entries itself. CVeldrunApp makes each relative name absolute against the current folder. It strips leading "./" but keeps "..", because a symlink may sit in front of it. It skips empty names and names that are not valid UTF-8.

Opening Qt now goes through a helper that gets the executable's file name and a message from the string table, with a fallback text if that string is missing. So the resource header needs IDS_NO_DISPLAY. The dialog needs an OpenAtStart hook. Tests should pin down that the argument list omits argv[0] and is empty when argc is 0. They should also check the ordering and the path joining, including "././x" and "../x".